When root starts the server by hand, the log folders and each run's archive end up owned by root. The product's account and group then cannot write there, unlike when the service creates them. Run archives and the logs folders should get the owner and group rights the installation gives them, even when root makes them, and a link planted in place of a logs folder must not be followed.

Today ArchiveRunLog falls back to GetRunLogsFolder when no logsFolder is given. It then calls CreateRunFolder and writes the files with whatever identity the process has. Under root that gives root-owned folders and files in a place the product's group is meant to write. The header comments describe the logs folder only as "created when missing". They say nothing about whose rights apply. I'll pin the folder's making to how GetLogPath makes it. I'll also state that the archive is made under vtx::ProductFileAccess, so root writes with the rights of the product's account. I'll reuse that existing access helper instead of chowning each file afterwards, because chowning leaves a window and would need to cover every nested file. If the rights cannot be taken, the archive fails with E_ACCESSDENIED.

A root-only test should check these points. "Hulvane" stays root-owned at 0755. "Vantrex" and "Logs" are owned by the account with mode 02770. A Logs folder that root made earlier is handed over to the account. The run folder and messages.txt belong to the account. A symlink swapped in for Logs makes both GetRunLogsFolder and ArchiveRunLog fail and leaves the link's target untouched. Whether GetLogPath shares the same folder logic probably still needs a look.